The piece list for a file uses memory for every piece it holds, even when the pieces repeat. A file where the markers sit back to back, such as one full of "<>", produces a long stream of identical empty pieces, and each one still costs its own bookkeeping. Memory should grow with the distinct texts and with how often the text changes from one piece to the next, not with the raw piece count. The replace engine is also being reworked and needs to look up a text it only holds in several pieces, without first joining them into one string.

Today `PieceTable` keeps two per-piece vectors: `pieceId_`, which maps each piece number to its distinct text, and `nextSame_`, which chains each piece to the next piece with the same text. Each `Entry` also carries `first`, `last` and a mutable `hintPos`/`hintPiece` pair so that `nextPiece` can resume from the latest answer. On top of that, `lengths_` is a sorted vector of distinct lengths, kept up to date with `lower_bound` and `insert`. `find` takes the text together with its precomputed hash. So every piece costs at least eight bytes, however repetitive the input is.

Two forces push this along. The first is memory on degenerate input: a file of "<>" has one distinct text, the empty one, repeated many times. The second is the new engine, which simulates the passes as events. It works out a start marker's inner text from segments, so it can supply a hash and a length, but it cannot cheaply produce one contiguous `string_view`. For that I want `Hash` to be a polynomial, most significant byte first, so that Hash(a + b) = Hash(a)·kBase^|b| + Hash(b). I also want a `find` that takes a hash, a length and a comparison callback, which only runs when both hash and length match. The plain `find(text)` becomes a thin wrapper over it. The engine also needs the id of the text at a given piece number, so `idOf` becomes `idAt`.

To cut memory, I will store the order as runs. Each run is an id plus one-past-last piece number, and `runStart` comes from the previous run's end. A repeat of the last text only bumps `runs_.back().end`. A text gets a `runsOf_` list only once it has a second run. Until then, `Entry::firstRun` is enough, and `runs` stays `kNone`. `idAt` can binary search `runs_` by end, and `nextPiece` can binary search a text's run list. This also removes the mutable hints, which made a const query quietly change state. I considered keeping `pieceId_` and compressing it some other way, but runs fall straight out of the append order and answer both queries. `lengths()` and `nextSame_` go away. I still need to check that no caller of `lengths()` is left once the old fast and general chunk paths are gone.

`Entry::length` shrinks to `uint32_t`, so `add` must reject any text with `size() >= kNone`. The limit on `count_` stays at `kNone - 1`. `runs_.back()` is only touched when the text was already found, and that implies at least one run exists. A brand new text records `firstRun` as `runs_.size()` before pushing its run, and that run ends at `count_ + 1`. I need to make sure `count_` is incremented exactly once on every path. `find` on an empty table must still return `kNone`, and probing now goes through one `slotOf`, shared by `grow` and `add`.

Elsewhere, `Remover` loses `fastChunks`/`generalChunks` and reports the engine's stats instead. `pieceCount` then reads from those stats. Any remaining users of `idOf`, of `find(text, hash)` and of `lengths()` need updating.

Tests should pin down several things:
- The hash composition identity holds on split strings, including empty halves.
- `size()` counts repeats while `distinctCount()` does not.
- `idAt` is correct at run boundaries, including piece 0.
- `nextPiece` works for a text with one run and for one that returns after other texts, both from inside a run and from a gap, and returns `kNone` past the last occurrence.
- The callback form of `find` agrees with the string form and never calls the comparison on a length mismatch.
- A long stream of empty pieces keeps a single run.